A vertex stack of dimension 0 can declare far more vertices without coordinates than the file holds. Today this passes because each level's count alone fits the bytes after it. For example, 77,839 bytes can declare 94,633,984 vertices. The reader should refuse such a file early, at the offending count, and say why in the file's own figures.

The reader checks each level's count in two ways. requireRoom tests it against the bytes left in the input, and requireIntRange tests the running total. With coordinates, each vertex consumes text, so the per-level check is enough. With dimension 0, every vertex still needs a line end, but a level reads nothing of the text it takes. Each count therefore sees the same trailing line ends as "room", and many levels can all claim them. Only the total over all levels bounds them, which no single count check captures.

I'll add a declaration in the header next to requireLevels for a check over levels 1 to `levels`. It takes the running total, the level count, and `spanned`, the distance from the first level's count field to the last one's. The line ends may lie anywhere after the first count, including between the later counts. So the bytes spanned, less a marker and a digit per later count, can hold some of them. Only the remainder must still follow, and nothing is required when that is not positive. The read loop records the first count's offset and calls this for later levels only when d <= 0 and the offset is known (not -1). Tests should pin down the exact offset and remark at the failing count, and should show that the tightest file, with line ends interleaved among the counts, still loads from both a file and a pipe, while one byte fewer is refused.